The content-server tests fetch pages through a hand-rolled raw HTTP client. That client only proves the server talks to itself. The tests should instead exercise the server through a real HTTP client library, closer to what the application uses. They should still check status, body, content length, timeouts and truncated responses.

Today every content-server test includes RawHttpClient.h and calls RawGet, which returns a RawReply carrying status, body, contentLength, timedOut and complete(). Because our own socket code parses the replies, a lenient or buggy parser could hide server misbehaviour. I want the same checks made through a curl-based client, so a new CurlClient.h header supplies Fetch and FetchReply. This program test only needs statuses: it expects a 503 and then a 200 from the spawned server before SIGTERM.

The approach is a mechanical swap of include, call and type across the program, hostile-ids, faults and protocol tests, keeping the same arguments and field names so assertions stay intact. Curl surfaces an early hang-up as its own condition, so the fault test should also pin that down, through a new closedEarly flag asserted alongside contentLength and timedOut when the body is incomplete. The stall and idle-connection test probably needs its client-side timeouts rechecked, because curl enforces them differently.